Every received or played-back block is handed to the message fan-out one byte at a time. Each byte costs a separate call into the protocol handler and its decoder, even though the intake already holds whole blocks. The fan-out should take a block of the selected protocol (NMEA, BINR or BINR2) in one call, so that intake spends less per byte. Sentences and frames must still be routed in exactly the same order as before. For BINR and BINR2, any received byte must still reset the no-data watchdog.

Today MessageFanOut offers handleNmeaByte, handleBinrByte and handleBinr2Byte. StreamIntake::receiveBlock loops over the block and calls one of them per byte. Each handler pushes the byte into its decoder and routes when a sentence or frame completes. The binary handlers also zero transport_.noDataTicks on every byte. I will replace these with block handlers, handleNmea, handleBinr and handleBinr2. Each one asks its decoder to consume a run of bytes up to the end of a sentence or frame and report what completed. It routes that result before feeding the next run. Routing has to happen between runs rather than after the whole block, because routing can change state, for example during synchronisation, and that state affects later bytes. This needs run-taking decoder entry points: pushNmeaChars, pushBinrBytes and pushBinr2Bytes. The handlers move out of the header into the source file.

There are edge cases. The watchdog must be reset at the start of every run, including after a routed message, because routing a message may itself reset the count. An empty block must leave noDataTicks untouched. receiveBlock takes an int32_t length, so a negative length has to become zero. The existing tests switch to the block calls. A new test should show that splitting a recording into any block sizes gives the same sink calls as feeding it byte by byte, both while syncing and while playing. The playback tests that pause mid-file probably need the frame pacing set so the file cannot be consumed in one frame.